Three helpers in this file each reach a service the same way. `construct_services`, `register_service` and `root_handle` look up a class by name in the module's globals and call it with no arguments to get its singleton. Each one repeats the lookup, the call and the null checks in its own words. That makes the code long, and a fix to one copy can miss the others. I want the three to share one path for "get the singleton of the global class named X", with exactly the same results and error reporting as today.

Right now each of the three functions calls `module_global(globals, name)`, returns false if that gives null, then wraps `PyObject_CallNoArgs(cls)` in `ref::steal` and checks it again. `register_service` and `root_handle` also guard on the interned method or attribute name and on the interned class name before the lookup. Every copy is the same steps with small changes, so the three are easy to let drift apart.

I'll put a small helper in an anonymous namespace, `call_global(globals, name)`. It returns an empty `ref` if `name` is null or the lookup fails, and otherwise returns the stolen result of calling the class. Making it accept a null name lets the callers hand over `services.get()` or `root.get()` directly, without testing them first. The caller then checks only its own interned method or attribute name and gives an empty `ref` if that is null. `construct_services` becomes a loop that returns false on the first empty result. `register_service` returns `registry && ref::steal(...)`, which relies on `ref` converting to bool, as the old `bool(...)` already did. `root_handle` chains: no service means no handle, and `to_int64` still runs only on a non-null handle.

Behaviour should not change. Lookup failures and call failures still come out as false, and whatever Python error they set is left as it was. A test should check that each of the three functions returns false when the global class is missing and when its constructor raises, that `root_handle` still fills `out` from `apptr`, and that `initialize_service` still receives `self`.